When there is no link, the level lamps keep showing whatever level they last had, so a stale reading looks like a live one. With no reading, a lamp should show plainly that it has none, and a real level should show normally again once one arrives.

Today the Lamp's only level state is a LampLevel, and SetLevel repaints only when a segment actually changes. It has no state for "nothing to show", so with no link the last segments stay lit. I'll add a separate no-reading state: every segment goes dark and two short light dashes, a "--" stood on end, are drawn across the middle in the outline colour. I'm not using level 0 as the marker, because 0 is a real reading and a dark lamp looks the same as a silent one. HasReading lets callers and tests ask for the state directly.

The edge case is leaving that state. SetNoReading already sets the level to 0, so a later SetLevel(0) would change no segment and, under today's rule, never repaint, leaving the dashes in place. SetLevel therefore has to mark the lamp as having a reading again and repaint when it comes out of no-reading, even if no segment changed. The main form probably has to put the lamps into this state at start-up, which its initial update looks like it does through ShowNoReadings; that still needs a look. A test should pin down three things: SetNoReading clears HasReading and the level; SetLevel(0) afterwards brings back HasReading and triggers a repaint; and a repeated SetLevel with the same value still does not repaint.